Opening a table today trusts whatever is on disk. A table left by an earlier release, or one with a field of the wrong type, is used as it is and fails later in confusing ways. A settings or office table that only lacks newer fields should be brought up to date on open, keeping its rows. Declaration tables should be refused with a message pointing the operator to the base update. A field of the wrong type should be reported clearly. Declaration rows must never exist without their CPF, even briefly while a new row is added. Screens that ask "Aguarde ?" themselves need a shorter, silent wait when another terminal holds a table, and a way to know that this is why the open failed.

Today `ABREARQ` calls `NETUSE` with a fixed 10 seconds and, on failure, `not_available` always puts up the ".DBF não está disponível" message. The reopen paths inside `open_orders` also wait 10 seconds. Nothing compares the opened table with the layout its number should have. `ADD_REC` appends a blank record and leaves it to the caller to fill the fields afterwards, so a declaration row exists for a moment with an empty CPF. If the program stops there, or another terminal reads at that instant, that empty row is real.

For the wait, I make the open timeout and the notice into settings on `Database`: `open_wait` and `tell_unavailable`, with a guard class that narrows them for a scope. Every `NETUSE` call in `ABREARQ` and `open_orders` that opens on the operator's behalf reads `open_wait`. `not_available` and the shared-reopen branch in `open_orders` record `unavailable_` before deciding whether to speak. `ABREARQ` clears that flag at entry, so `unavailable()` describes only the last open. A caller that asks "Aguarde ?" then knows the failure was a held table and not some other error.

For the layout, I add a check right after a successful `NETUSE` in `ABREARQ`. If it fails, the area is closed and the progress box is closed too. The check returns true when the number has no `TableDef` or no layout, and when `check_layouts` is off. The version update needs that switch, because its whole job is reading tables from earlier releases. It also returns true when the file's base name is not the program's own name for that table, so aliased copies pass through unchecked. A wrong type is always fatal and named through `wrong_type_message`. Missing fields lead to two outcomes. Work-folder tables are declarations: I refuse them and point to Declaração/Atualiza base de dados rather than silently restructuring a taxpayer's data. Other tables are small settings and office files, so I rewrite them in place with `rewrite_with_layout`.

Rewriting needs the file alone, so I close the area and reopen it exclusively with a short 2-second `NETUSE`. If that fails, I say the table is open on another terminal and ask the operator to quit the program there. A `StorageError` from the rewrite is reported in CP850. Afterwards I reopen in the mode the caller asked for, using a fixed 10 seconds there rather than `open_wait`. I then compare once more, so a rewrite that left differences still counts as unusable.

For the CPF, the open marks declaration areas (number up to 40, Work folder, with a CPF field) through `require_filled`. I do this before the `check_layouts` early return, so it holds even during the update. `WorkArea` refuses writes that leave a live record with the field blank. That makes `ADD_REC` appending a blank record and filling it later impossible. Instead it takes `FieldValues`, builds the whole record once with `new_record`, and retries `try_append` with that same string. The default of empty values keeps the other callers compiling. Callers that append to declaration tables still need a look, since they must now pass the CPF. `try_append` probably runs the required-field check too; I need to confirm that when writing it.

Tests should pin down several things. A Work table missing a field fails to open with the update message. A settings table missing a field opens with the field added and its old values intact. A settings table held by another terminal fails with the other-terminal message. A wrong-typed field is refused. With `check_layouts` off, old tables open. Under the short-wait guard, a held table fails with no message and `unavailable()` true, and a following successful open resets it. `ADD_REC` with a CPF writes the value in the appended record, while a blank append into a declaration table is refused.